When an item file is open in the editor and another program rewrites it, Save silently writes over that change. Save should refuse when the file on disk differs from the one that was read or last saved. It should also avoid reading far past the size a valid item can have.

Today currentVersion always reads the whole file with readFile and hashes it. That is fine for small config files. To guard item saves, though, I have to take a version when an item is opened and again after each save. An item reader already refuses anything beyond kLargestItemFile, so hashing an arbitrarily large replacement file is wasted work. I am adding a maxBytes bound that defaults to SIZE_MAX, so existing callers keep whole-file reads. Bounded callers go through readFileStart instead.

The bound has to be stored in FileVersion. Otherwise changeSince would rehash the full file and, for a file longer than the bound, compare a hash of different bytes with the stored one, and every identity change of such a file would then count as Changed. Passing kLargestItemFile + 1 means a file that grows past the limit still hashes differently. Tests should pin three things. A rewrite with identical bytes reads as Same. A change to the bytes reads as Changed. A bounded version compared through changeSince still reads Same when only the identity moved.